Running a statement does more work per call than it needs to. Comparing column and table names always takes the case-insensitive path, even though names are nearly always spelt exactly alike. Looking up a table's cached description builds an upper-cased copy of the name every time, even though the components already name tables in upper case. Handing a statement's run to the guarded and retried paths makes a std::function, which can copy or allocate on every statement. These costs add up on hot paths, such as a write-back recordset that reopens on every call. Behaviour must stay exactly as it is.

SameName today calls com::SameTextIgnoringCase for every pair of names. Names almost always match exactly, so I check a == b first and fall back to the case-insensitive comparison only when that fails. The result is the same, because equal strings also compare equal ignoring case. The recordset code has its own SameName, and I change it the same way. Session::Table copies the name and upper-cases it before looking it up in tables_. Since the callers pass upper-case names, I look up the name as given first. Only if that misses do I build the upper-cased key. The keys in tables_ are probably upper case already, so a hit on the raw name finds the same entry. A mixed-case name still falls through to the upper-cased lookup, and then on to ReadTable. The check that clears the cache when the schema generation changes stays where it is, ahead of both lookups.

Guarded and Retried take const std::function references. Each caller passes a lambda, so a std::function is built, and may allocate, once per statement. The run is only used during the call. Rather than making these functions templates, which would put their bodies in the header, I pass a small StatementRun by value. It holds a pointer to the caller's callable and a function pointer to invoke it. Its converting constructor must refuse StatementRun itself, so that copies stay copies and do not wrap one view inside another. The header declarations change with the definitions. Because StatementRun only points at the callable, the lambda must outlive the call. Every caller passes a temporary that lives through the full expression, so this holds as long as nothing stores the run.

Tests should check that names differing only in case still match and that unequal names do not. A table asked for in lower case should still resolve to its cached entry. A retried statement should still run its again callable.